Every request path goes through percent-decoding and re-escaping, and today both steps build their output one character at a time, even when the path has no `%` escape or needs no escaping. Such paths are the common case on a hot request path. They should be copied through whole, with output unchanged for every input.

Right now percentDecodePath reserves a buffer the size of the input and walks every byte, pushing non-'%' characters one by one. escapePath does the same kind of per-byte loop, testing pathSafe on each byte. For the usual path, with no escapes and only safe bytes, that is a lot of push_back work just to rebuild the input. I want a fast path. In percentDecodePath, find the first '%'. If there is none, return the input as a string. Otherwise append the prefix before it in one go and start the existing loop at that position. In escapePath, scan forward while pathSafe holds. If the whole input is safe, return it directly. Otherwise append that safe prefix and run the existing loop on the rest. I keep the per-byte loops for the remainder rather than rewriting them, so the decoding and error handling stay as they are.

Edge cases: an empty input, where npos or safe == size returns an empty string, a '%' at position 0, and a '%' as the last character, which must still go through the existing error path. Tests should compare results before and after for paths with no escapes, paths with a late escape, and bad escapes. Separately, stripGatewayPrefix can erase the prefix in place instead of building a copy with substr.